The checker, the plain conversion and the repairing conversion each decide on their own whether an OBJ model "has no face", on different grounds, so they can disagree about the same file. All three should apply one rule and report "model.no-face" alike.

Today convertObjModel reports "model.no-face" only when buildModelBlob hands back nothing. The checker's checkObjFile tests model->vertices.empty(), and convertObjModelWithRepair tests model->indices.size() == 0. Three different tests stand behind one diagnostic. A file the checker passes could still be refused by conversion, or the reverse, and "no face" is defined by whatever buildModelBlob happens to fail on. I want one shared function, refuseFacelessModel, that reports the error and says whether to refuse. Each caller keeps its own way of stopping: conversion and repair return refused, while the checker ignores the result and goes on to its nearly-full warnings.

In convertObjModel the rule now runs before buildModelBlob. Whether buildModelBlob can still return nothing for a model that passes the rule needs a look; if it can, that path needs its own handling. I still have to choose which test the shared rule uses, vertices or indices, and confirm that they agree for the models the reader can produce. A test should feed a faceless model to all three paths and expect the same "model.no-face" error from each. It should also check that the checker still reports its later warnings.